The RTSP service is currently a stub with fixed stream suffixes, and it is being replaced by a real server. The device info JSON must report the main and sub stream suffixes that the running server actually serves, with main and sub never swapped.

Today `AddPlainValues` declares a 64-byte `suffix` buffer. It fills it twice through `RTSPGetStreamSuffix(which, out, size)`, where 0 gives the main suffix and 1 gives the sub suffix, and copies each result into "MainSuffix" and "SubSuffix". The real service changes this interface. `RTSPGetStreamSuffix` now takes only the index and returns a `const char*`. Its numbering also changes: the new test expects index 1 to give "01/main" and index 0 to give "01/sub". If I only adapt the signature and keep the old indices, main and sub come out swapped. So I request 1 for "MainSuffix" and 0 for "SubSuffix", and the local buffer goes away.

Returning a pointer removes the fixed 64-byte limit. cJSON_AddStringToObject copies the string straight away, so I don't keep the pointer. Whether it stays valid while bind streams are added or removed on another thread probably needs a look in the server code. The net-info handler and `SendToolRtspInfo` call the same function, so they need the same change. A test should check that, with no binding, this JSON reports "01/main" as MainSuffix and "01/sub" as SubSuffix.